A serving host that gets SIGTERM during its start-up can leave shared-memory names of its session behind, or fail to die of the signal. This happens when the signal lands around the moment the host claims its session's guard, before it records which session it owns. The existing end-signal tests only signal a host that is already serving, so this window goes untested. Whenever an ending signal arrives, from process start to ready, the host should die of that signal and leave no session name. A test should sweep that whole range to show it.

Today `RunServeMode` calls `ClaimSingleInstance` outside `SessionSetUpMutex`. `g_ownedSession` is an atomic that is set only after the claim. `EndSession(session)` takes the set-up mutex and never releases it, stops section making, removes the names of the session it is handed, and flushes the log. That gives a gap. A signal that comes after the guard's name exists, but before `g_ownedSession` says so, finds nothing to clean, and the guard name stays in the shared-memory folder. A second gap sits in the log. Console copies are written with `fputs`/`fwrite` while the log mutex is held, so a console nobody drains can block a writer holding that mutex. An ending that flushes the log could then wait forever, and the host would not die of the signal.

I want one rule to hold: the claim of the guard and the setting of the owned session happen together under `SessionSetUpMutex`. The ending takes that mutex first and then looks at `g_ownedSession`. Either the ending comes first, no guard is ever claimed, and there is nothing to remove. Or the claim is complete, the owner is known, and its names are removed. Because both reads and writes then happen under the mutex, `g_ownedSession` can become a plain `uint32_t`. `EndSession` no longer takes a session argument, and it stops section making and removes names only when the owner is non-zero. `ClientWatcher` loses its session argument too. It should end with `ExitProcessNow`, probably so that nothing run at normal exit can block or write after the sweep.

For the console I am not making the log lock-free. Instead, `EmitLocked` only records where the line should go, in a small `ConsoleCopy` holding the debug-string flag, the stream and the prefix. `WriteCopies` writes the line after the mutex is released, as one `fwrite` of prefix plus line, so lines from several threads don't interleave. `StopConsoleCopies` turns the copies off, and `EndSession` calls it first, because nothing on the ending path may write to a console that could block. The log file and its flushing stay under the mutex as before.

The test needs to hit the narrow window reliably. With `QVT_LOG_DEBUGSTRING` set, the start line "QuorvantisHost starting" goes to standard error. I read it through a pipe, so the test needs to pass a descriptor as `stderrFd`; I still need to check whether the test harness's `RunOptions` already takes one. Two thirds of the trials signal within 400 microseconds after that line, shortly before the claim. The rest spread the delay over 5/4 of one measured full start-up. The delays are ordered by `k * 97 % 240` (97 is coprime with 240), so a run cut short by the 8-second budget still covers the whole range. Eight trials run at once.

Each trial has to show two things: the exit status is 128 + SIGTERM, and no session name remains. Process ids get reused, and an earlier killed test may have left a name under the same id. So I add `SessionNamesSince`, which keeps only names whose `/dev/shm` stamp is no older than the spawn time minus one second of slack for coarse stamps. A pipe that fails to open, or a start line that never arrives, also counts as a fault, so the test does not pass by accident.

Edge cases to keep in mind: a signal before the start line arrives finds the owner at 0 and must still exit by the signal. Two endings, client and signal, race, and the second simply blocks on the mutex until the process is gone. A host that found another one serving keeps the owner at 0 and removes nothing. Faults are collected under a mutex and compared to an empty vector, so a failure names every trial that went wrong.